When a query says USING '' to ask for a collection's unnamed vector and the collection has none, the ZORV-UNKNOWN-VECTOR error shows an empty name. The error should name it '<default>', the way unnamed vectors are written in the "Available vectors" list, so users can read it.

The resolve tests already cover an unknown named vector. For USING zz against kMixed the error is "Collection 'docs' has no vector named 'zz'" followed by the available vectors. The list side probably already prints an unnamed vector as <default>. The "no vector named" part seems to take the requested name as given, so an empty name would print as '' and the message would look broken. Rather than adding a second way to write the unnamed vector, I want the message to build the requested name with the same display logic the list uses. Then the two halves of one error cannot drift apart.

Against kTwoDense, which has only the vectors a and b, USING '' should report no vector named '<default>' and list a, b. The test should pin down that full message text. I still need to check where the display name for the list is built, and make the message code call that same helper instead of adding a parallel one.